The IRC page's console and the server consoles can drift from the lines their models actually keep. The models now drop their oldest lines by byte size as well as by line count, sometimes many at once. The views only trim on their own fixed block limit. The view must always show exactly the model's lines, no more and no fewer, even when a single line contains line breaks.

At present the IRC page caps its QPlainTextEdit with setMaximumBlockCount(20000) and appends each line with appendPlainText. That block limit knows nothing about the console model's own bounds. When the model drops lines because of a byte limit, or drops several at once, the page keeps them. A line with a '\n' or '\r' in it also becomes more than one block, so any one-to-one trimming would cut the wrong lines. I plan to remove the fixed cap and make each model line exactly one block by turning '\n' and '\r' into spaces. I will then add a dropLines(count) slot, wired to the model's drop signal. It selects the first count blocks with NextBlock/KeepAnchor and deletes them. When count reaches or exceeds blockCount, it selects the whole document, because NextBlock would otherwise stop short and leave the last block behind.

The slot console view needs the same approach, with more care because it batches appends. It counts lines already laid out separately from pending ones, so that waiting lines that get dropped are never laid out at all. The tests should cover these cases:
- a byte bound that drops many lines at once;
- a line containing '\r';
- a single oversized line that clears everything before it;
- setMaxLines shrinking the model.

In each case the document's blocks must match the model's lines exactly.